The sources and tests are not formatted consistently. Some lines wrap early, others run long. Trivial one-line functions and switch cases are spread over several lines. Trailing comments and access labels line up differently from file to file. I want the whole tree, tests included, to match one formatter configuration. Then reviews show real changes rather than layout noise, and a format check can be enforced.

In this test file, `PrintTo` for `RecordLayoutCase` has a one-statement body that is broken across three lines. The switch over `FieldKind` in `EachFieldSplitsIntoElementsFittingItsKind` puts each `case`, any `EXPECT_*` it has, and its `break` on separate lines. The final `EXPECT_EQ` on `field.bits` wraps its streamed message onto a continuation line. Under a longer line limit, with short functions and short case labels allowed on one line, each of these fits on a single line. So the file should collapse them. The other files need the same treatment: wrapped calls joined where they fit, over-long `EXPECT_EQ` calls split, trailing comments realigned, and the `protected:` label in `TerminalPeerTest` un-indented.

I'd rather run the formatter over the whole project with one settled configuration than hand-edit these spots. Hand edits would drift again the next time anyone formats a file. Doing it in one sweep also keeps the layout-only churn out of later functional changes. Nothing semantic may change. The case arms keep their assertions and messages, and the bit-range check keeps its text. The test to pin down is simply that the existing suite still passes unchanged. Beyond that, a CI step that runs the formatter and fails if any file changes would probably be worth adding, to keep the tree stable.